The sign popover's signature cards can't be reached from the keyboard. The card, its delete badge and the "Delete?" confirmation buttons all refuse focus, so someone without a mouse can't place a saved signature or remove one. Tab should move through these controls in a sensible order, and Return or Space should place a card the way a click does.

Right now SignatureCard and the DeleteBadge and WordButton it creates all set Qt::NoFocus. The badge only shows while the pointer hovers the card, and refresh() hides it otherwise. So even if the controls took focus, a keyboard user would never see the badge. I'll make each of them a tab stop. refresh() should then also show the badge while the card or the badge holds the focus, through a holdsKeys() helper. Focus-in and focus-out on the card, plus an event filter on the badge, call refresh() so the badge shows and hides with the keyboard. When the confirmation opens, focus should go to Delete. When it closes, focus should go back to the card, but only if the keyboard was already on one of these controls. Otherwise a mouse click could end up pulling the focus.

Qt's default Tab order follows widget creation and skips hidden widgets, and the Delete and Keep buttons sit inside the overlay. So the popover overrides focusNextPrevChild and walks its own tabOrder(), which is built from each card's tabStops(). Hidden stops are kept in that list so the order stays stable. Tests should check that every focusable element has an accessible name, that Tab visits the stops in order, and that focus moves into the confirmation and back.